The test that compares our polyline canonical keys with the brute-force textual reference only feeds random drawings. Several hard cases are therefore met only by chance or not at all: a reversed arc whose angle sits on a half thousandth, reversing while keeping the angle's sign, an outline traced twice, coordinates straddling zero or a half millimetre, closed against nearly closed. Nothing checks that polylines with NaN, infinite or absurdly large values, or with a single vertex, get no key. I want these cases covered on every run, each with a stated expected answer.

Today `SameGroupsOnRandomPolylines` loops over seeds 1, 2 and 3. For each it draws 300 polylines from `Generator`, groups them with `ourGroups` and with `literalGroups`, which asks the Python reference, and expects the two groupings to agree index by index. It also asks for more than 100 grouped entries so the drawings really contain duplicates. The generator is built to produce rotated and reversed copies, arcs, negative zeros and near coordinates, but whether a given edge case appears depends on the seed.

The cases I worry about are narrow. A straight segment reversed carries a negated zero angle. An arc angle of 0.0005 negated after rounding would give -0.001 against the 0 of -0.0005, so sign handling and rounding order matter. An arc reversed without negating its angle must stay distinct. A closed outline can be rotated and reversed at once. A polyline run round twice has more than one least rotation, and every choice must produce the same key. Coordinates of ±0.0004 round to the same millimetre, while 0.0004 and 0.0006 fall on opposite sides of a half millimetre. A ring closed exactly differs from one that misses closure by 0.0001. Random sampling is unlikely to hit all of these.

I will write each case as a named pair with an expected `same` flag and build the polylines with a small `line` helper. The helper puts everything on layer 1 and gives zero segment angles unless angles are passed. Instead of a separate test, I am folding the pairs into the existing loop as seed 0. That way the pairs also go through the reference script, one call per seed, and through the same index-by-index comparison and diagnostic dump. For seed 0 I then also check that `ours[2i+1] == ours[2i]` matches the pair's flag. If I only compared against the reference, a mistake shared by both implementations would pass. The explicit flag catches that. The "more than 100 grouped" floor only makes sense for the random drawings, so it applies only to seeds other than 0. I am replacing the hand-written "seed N:" prefix with `SCOPED_TRACE(seed)` so the failure message stays readable for both kinds. The test gets a name that says it covers both.

I am also adding a `PolylineKeys` test for inputs that should give no key. The inputs are a NaN coordinate, a coordinate of 1e306 (probably overflowing once it is scaled to the key's integer grid), an infinite segment angle, and a single-vertex polyline. Each must make `polylineKey` come back empty. For a single vertex, `line` builds a zero-length angle vector, which is what I want. I still need to confirm that the key function rejects all four and does not return a degenerate key. The failure message prints the polyline's JSON.

The new code needs `<cmath>` for `NAN` and `INFINITY`, and `<numbers>` for the quarter turn used in one of the arc cases. The header comment should say that random drawings cover the hard cases by volume and hand-made pairs cover the ones chance rarely draws.

The test should pin down each pair's same-or-different verdict under both implementations, agreement with the reference on the random seeds, the duplicate floor on those seeds, and the absence of a key for unreadable polylines.